When the guide button is pressed and the desktop has no program that can open the HTML guide, nothing visible happens. The user never learns that the guide exists or where it lives. In that case the application should show a message saying that no program was found to show the guide, and it should give the full path of the guide file so the user can open it by hand.

At present MainWindowHandler::OnControl passes the program directory plus kHelpPage to desktop_.ShellOpen and ignores the result. When no program can show the file, the press fails silently. ShellOpen already returns whether it succeeded, so the fix belongs in the handler. I'll build the path once. If ShellOpen succeeds, the handler returns. Otherwise it calls desktop_.ShowMessage on the main window with a short explanation that includes the path, the title "Info", an OK button and the exclamation icon. Putting this in its own method keeps OnControl a simple dispatcher. I'll also add the string include.

In the main window test, the existing guide check should also assert that no message appears when the open succeeds. Then the test switches the headless desktop with SetShellOpens(false), presses the guide button again, and checks that exactly one message is shown. That message must contain the full path and have the expected title, buttons and icon. The headless desktop probably needs a small look to confirm it records messages. The test helper that sets a field now goes through Type rather than SetText, which matches how the calculator tests now enter text.